A window's own code reaches its controls by looking them up by object-name string. That is untyped, easy to mistype, and nothing flags a lookup on a window that has been unloaded. Windows should instead keep typed references to the controls they use. These must point at the live controls while the window is loaded, read as empty once it is unloaded, and point at the new controls after the next load.

Today `FormWidget` keeps its `Form*` privately, and code such as frmSiNo fetches controls through `control<T>(name)`. A typed handle built on a guarded pointer is not enough on its own. On unload the old root and its children wait for deleteLater, so a pointer to them stays non-null until the event loop runs. I need a way to tell that a control belongs to a window that is no longer current.

I'll expose `form()` on `FormWidget` and add `isLoadedControl`. It walks up to the top-level parent. If that parent is a `FormWidget` whose form's `widget()` is no longer that root, the control is stale. A root that is not a `FormWidget` counts as loaded.

One alternative is to have the form register every handle and clear them all on unload. Walking up the parents avoids that bookkeeping and also covers handle arrays. The handle type itself will probably call this check when read. After a reload, the form's widget is the new root, so the old controls read stale and newly assigned handles resolve.

frmSiNo and the Form docs move to handles, and `makeButton` has to return the box and caption. A test should pin these cases:
- A handle is null before any load.
- After load it equals the `control()` lookup.
- An array index that was never built reads null.
- After unload the handle is null while a QPointer to the old control is still alive.
- After reload the handle points to a different, current control.